Two dialog test files each carry their own copy of the same code that posts a left-button press and release to the centre of a widget, the way the window system delivers a click. Tests need one shared way to simulate such a click, so the copies stop drifting apart.

Today the effect dialog test builds a local lambda, click, inside ClicksAndKeysDuringARunAreDropped. A progress-bar test has a file-local postClick in an anonymous namespace. The ProgressPaints filter calls it at the first paint. Both bodies are identical. They map the widget's rect centre to global coordinates and post a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons. Posting rather than sending matters, because these tests check what happens when input arrives while a run is in progress and queues behind it.

The shared dialog helpers header already holds inline test utilities such as choose, so I am putting an inline postClick there, in lvtest, next to them, with QMouseEvent included. The progress test drops its own copy and its QMouseEvent include and calls lvtest::postClick. The effect test includes the helpers header and binds click to the helper, so its body stays the same. It is inline because the header is included from several translation units. The tests already exercise it, and they should behave exactly as they did.